The command tests for the control commands include a case that drives @QCTEST through a real pseudo-terminal. It opens a pty, symlinks it as the board's dev/ttyHSL3, starts the dispatch on a thread and writes "@BREAK" repeatedly until the end banner arrives. The qc port tests have a similar pty-driven run of qc_test. Both cases depend on threads, timing and resending bytes that get flushed, and the same ground is covered by the QC station end-to-end run. The unit tests should stay fast and deterministic, and they should still pin down @QCTEST's answer to a bad argument.

Today the command test file has a test, QctestHandsThePortOverAndTakesItBack, that reproduces the board's serial setup. It calls posix_openpt, grantpt and unlockpt, then symlinks the slave to dev/ttyHSL3 under the test root. It holds a keeper descriptor open so the line never hangs up, and opens uart1 with uart_open. It sets command_pause_ms to 300 and runs DispatchCommandLine("@QCTEST") on a std::thread. The main thread loops in WaitUntil, draining the master and writing "@BREAK\r" until the QC END banner shows up. That is a lot of machinery for one unit test. Its correctness rests on timing: the reply has to leave before the reopen flushes the line, and @BREAK has to keep arriving after the flush.

The same scenario, with the port hand-over and the banners, is run end to end at the QC station. The qc port tests are being trimmed in the same way: they keep only the case where qc_test has no port and returns -1 with "open qel_uart1 fails". So I drop the pty test here. The alternative would be to stub the port or fake the reopen, but the test exists to check the real hand-over. A fake would test something different, so end-to-end is the right home for it.

One thing the removed test covered that must not be lost is the first line: "@QCTEST;1" answers with Er("QCTEST"). That fits naturally in DeftSaveAndTestAnswerAsSpecified, which already checks "@DEFT;1" and "@SAVE;1" after "@STAN;Pump7". I add {"@QCTEST;1", "!Pump7;QCTEST;ER\r\n"} to that ExpectReplies list. I also leave a short comment there saying the hand-over itself is checked end to end. The expected reply uses the station name Pump7 set just before, which matches how the neighbouring rows are written. The existing assertion that APP/config.ini does not exist stays after the list. It now also covers the case that an erroneous @QCTEST does not save anything, which seems right since the command is refused.

With the test gone, the includes for fcntl.h, stdlib.h, thread and modem/serial_port.h become unused. I remove them, keeping sys/stat.h and the test env and system_actions headers, which other tests still use. The file's header comment lists what it covers, so I drop "the factory test's hand-over of the port" from it.

After this, no test in the file touches uart1, command_pause_ms or the dev directory. I should probably check whether the test fixture still needs to reset those between tests or whether that can go too. The Drain helper in cmdtest may now be unused here. The qc tests also reference cmdtest::Drain, so it probably should stay until that is checked. What the remaining test pins down is simply the ER reply for an argument to @QCTEST, with no port opened.